The cash-register summary and today's sales cannot be offered as live queries. Their rows are computed in C++ from several reads, not produced by one SQL statement, so screens do not refresh when the tables behind them change. They should refresh automatically, like other live queries.

Today a live query is registered with `definir`, giving a `ConstructorConsulta` that turns params into one `SentenciaViva`. When the query runs, the tables that statement reads, plus the declared `dependencias` such as "negocio-activo", decide when it is re-run. The cash summary can't fit that shape. It issues several SELECTs and aggregates in C++. I could flatten it into one giant SQL statement, but that would duplicate logic the synchronous `resumen()` path already shares through `leerResumenCaja`.

So I'm adding a second kind of definition. It holds a calculation that receives a `LectorVivo` reader. Every read through that reader reports the tables it touched, and the running code accumulates them into the subscription's read set along with the declared dependencias. `Definicion` gains a `calculo` member, and `correr` checks it before falling back to the constructor. Dependencies that SQL can't see, like "usuario" and "config", still have to be declared. A test should check two things: a write to any table read by any step re-runs the query, and a failed read reports an error naming the query.